Two test files each carry their own near-identical fake for a disk or share that fails partway through a write. The only real difference is how many bytes get written before the failure. Keep one shared test double so the copies can't drift apart and new tests can reuse it.

Right now the record-run test declares a local `FillingDisk` that writes 20 bytes before failing. The mistakes-file test declares a `FailingShare` with the same body that writes 30 bytes. Both count writes and let writes through while `fail` is 0 or `writes < fail`. From the `fail`-th write on, both return the same "No space left on device" error with code 28. I'll move one version into the shared testing header next to `RecordingLauncher`, include `frame/writefaults.h` there, and delete both local copies.

The only varying knob is `written`. Rather than keep a mutable default, I'll give the constructor an explicit parameter that defaults to 20. That keeps the record-run uses unchanged, and the mistakes tests construct `FillingDisk share{30}` so they keep their 30-byte partial write. I'll make the comment cover both cases: a full disk and a failing share. The existing tests, especially the half-way-failure cut-back test, should pass unchanged, which shows the consolidation keeps behaviour the same.